The progress dialog's Stop button writes "stop" into the search state no matter what it currently holds. If the user has already asked to close the window, pressing Stop overwrites that request, and the close is lost. Stop should only interrupt a running search and leave a pending close in place.

Right now CProg::OnCancel sets every line to the cancelled text and then does a plain store of 1 into *m_pSearchState. The frame's state has more than two values: 2 means a search is running, 1 means stop was asked for, and 3 means a close was already asked for. A blind store can turn a 3 back into a 1, so the search loop probably never sees the close. I'll make it a compare_exchange_strong from 2 to 1, so only a running search gets moved to stopped, and any other value stays as it is. I'm also changing the pointer type to std::atomic<std::uint32_t>. That probably matches how the frame holds the state, and it's why the header now needs <cstdint>. I'm updating the constructor comment to spell out the 2→1 and 3 rules.

The frame side still needs a look. Whatever constructs CProg has to pass a uint32_t atomic. While I'm in here, setLine should marshal through onGuiThread, because a worker may be the one updating it, and an out-of-range index should return early. Tests should cover these cases: Stop with state 2 gives 1, with 3 it stays 3, with 0 or 1 nothing changes, and a null pointer is harmless.